When several clients share one device through the server and subscribe to the same stream, one of them sending a stream disable today stops the stream at the device for everyone. The server also cannot tell which stream a client holds. A disable should reach the device only from the last client holding that stream. An earlier leaver should still get a proper answer and stop receiving batches, while the other holders keep theirs.

Right now the request assembler only flags a stream enable (length 7, 0x5D, 0x81) as `subscribe`. The broker keeps one flat list of subscribers, with nothing about which stream each one asked for. A disable (0x82) is simply forwarded like any other set. To count holders per stream I need a key for each stream. The address plus the four bytes after the index byte identify it, and I can pack them into a u64. In Feed I set `streamKey` for both enable and disable. I set `unsubscribe` only at the point where the disable has become a request of its own, the last one pushed to `out`. The broker can then drop that request when someone else still holds the key. If I flagged it earlier, I would also catch a disable that got pooled or refused. I also add a helper that builds the device's answer: the address, 0x5D, the option with 0xC0 set, and the index masked to its low five bits. That lets the broker reply to an early leaver itself.

The index byte must not be part of the key. The answer carries a masked index, not the key bytes. A test should check the packed key for enable and disable, that a disable sets `unsubscribe` but not `subscribe` and yields one request, and the exact answer bytes. A server test should check that the device sees the disable only from the last holder, including when the other holder's connection ends instead.